The rule that every year divisible by 4 is a leap year, and the days-in-year count that follows from it, is copied into several source files. These copies can drift apart. The met-record calendar should be defined once and shared by every module that needs it, with tests that fix it in place.

In this file, local helpers decide the calendar. leap_year(double) tests whether the year is within eps of a multiple of 4, and days_in_year returns 366 or 365 based on that. The file also includes run/met_file.hpp, probably only to reach date handling. Other modules repeat the same rule in their own ways: an inline fabs/aint test in sol_zen, year % 4 == 0 in find_index, and one more local leap_year each in the output writer and the point-init code. The gap filler also has the 367/366 record count and the 1.042/25.07 thresholds written inline.

I'm moving the rule into one shared calendar header. It gets a double and an int32 overload of leap_year, plus days_in_year, met_date, records_between and gap_threshold. Each caller then includes that header and drops its own copy. This file loses both local helpers and its met_file include; whether met_file.hpp still has other users needs a check. Tests should pin these cases: 1900, 2000, 2004 and -4 count as leap years under both overloads, and 2001, 2005 and -1 do not. days_in_year must give 366 for 2004 and 365 for 2005. met_date must give the expected values. Two hourly records one hour apart must come out one record apart, below the within-year threshold.